The step-runner test file has grown beyond its job. Besides checking the busy boxes and how a cancelled step unwinds, it carries a table-driven case for WaitUntil that goes through a probe page's coroutine action, and it pulls in wizard, page and UI-thread headers for that case alone. The file should cover only the runner's own behaviour and include only what it uses, so it stays focused and cheap to build.

The WaitUntilReportsWhetherTheConditionCameTrue case runs four conditions through probe->RunAction with a CWizardPage::Step coroutine: true at once, true on the fifth look with a 1e9 program-millisecond limit, never true, and an empty function used as a fixed pause. It checks the co_await result and that wizard.Steps().IsRunning() is false afterwards. That tests the page's waiting helper more than the step runner, and it is the only reason the file includes WizardPage.h, QtUiThread.h and InstallationWizard.h. I am dropping the case rather than moving it, in step with a wider trim of layout, alignment and magnetometer cases in neighbouring test files. I am not turning it into another runner check or keeping the headers for later.

Once the case is gone, those three headers should be unused here. I still need to confirm that nothing left in the file names CWizardPage or the Qt UI thread type directly, and that the fixture's wizard and probe members are still declared through WizardTestSupport.h. The surviving cancellation test, which waits until QApplication::activeModalWidget() is null, should keep building and passing unchanged. If WaitUntil's true-or-false result matters elsewhere, a test near the page code should pin it down there.